Some damaged JPEG XR (WMP) files make jxrlib fail so hard, for example with a division by zero, that the whole host process dies. Decoding such input through `decodeJxr` should instead raise a `formats::DecodeError` saying "WMP: the decoder failed on damaged data", while the process carries on. Errors that jxrlib already reports cleanly should still come back as ordinary decode errors. Separately, TIFF output should be LZW-compressed rather than Zip-compressed.

Today `decodeJxr` runs jxrlib in the calling process, and the damaged-input test checks only one fuzz fixture, `wmp-failed-decode-leak.wmp`, by expecting a `DecodeError`. A fatal fault deep inside jxrlib, like the tile division by zero the fuzzers hit, cannot become an exception there. I can't patch every such spot in third-party code, so the robust fix is to run the decode in a child process. If the child dies, the parent reports "WMP: the decoder failed on damaged data". The in-process decode is still needed under its own name, `decodeJxrInProcess`. The fuzz harness should call that one, because the fuzzer has to see crashes directly and not have them hidden behind a child that fails quietly.

The test then checks both paths. The leak fixture and a new orientation-assert fixture, which are failures we turn into errors, must throw `DecodeError` both in-process and through the child. The division-by-zero fixture goes only through `decodeJxr`, and the test pins the exact message so that a child crash can't pass as some other error. It also fails explicitly if that file decodes at all. I still need to check how the child returns pixels and errors, and that normal decodes keep giving identical output. TIFF writing is also moving to LZW compression, so the ImageMagick `identify` expectation becomes "srgb LZW 8".